The PTZ panel's timer 10, which runs the stop-repeat sequence, is driven through a pair of start/kill callbacks that the view wires into its Host. The view's timer 100 works a different way, so the view handles two timer schemes. I want the panel's timer to live in the same timer host as the view's timer 100. Ticks should still reach the panel, and tests should still be able to drive it with a manual clock.

Right now CPtzPanel::Host has two callbacks, fnStartTimer(nId, nPeriodMs) and fnKillTimer(nId). The panel uses them to start and stop timer 10 for the stop-repeat burst: release, then 5 repeats at 70 ms, then back to idle. The ticks come back through OnTimer(). That makes the view translate these calls into its own timer mechanism, while its timer 100 already goes through a timer host. I plan to replace both callbacks with a single ITimerHost pointer, defaulting to nullptr, and forward-declare ITimerHost in the header. The panel will start and stop kStopRepeatTimerId on that host itself. The view's tick handler passes ticks with that id to OnTimer(). I prefer this to keeping the lambdas because one host owns every timer the view runs, and a test can supply a fake host with a manual clock. I'm also adding a QFont m_fontSmall member so the paint code keeps its small font instead of building it on every paint. That needs the QFont include.

The view's Host setup and any test harness that filled in fnStartTimer and fnKillTimer need updating; I still have to check where those are. Because the pointer can be null, the panel should guard its uses. Tests should pin down a few things. A release starts timer 10 on the host. Exactly the repeat count of ticks are sent, and then the timer is killed. A second press during the repeats does not leave a stray timer running. Ticks for timer 100 do not reach the panel.